The audio file source only takes MPEG and wave files. Any other file, even one the system's decoders could play, is refused with "not a valid audio file", and the reason for the refusal is lost. Those other formats should load, play, render and be described like the two native ones, and the detailed refusal reason should be kept for whoever shows the error. Cue sheet tracks ("album.cue#3") should also be playable. That needs the play position and play length to be settable to an exact sample, because millisecond values cannot hit a track boundary exactly.

Today SetFileName asks IsMpegFileEx first, then wioIsWaveFile. If both say no, it unlinks the ADPCM input and throws EMMAudioError with kNotAValidAudiofile. TMMAudioFileType has only ftWave and ftMpeg, so FileType, GetFileName, Empty and SourceFormat all treat "not MPEG" as "wave". Positioning is in milliseconds all the way down: Playlength and SetPlaylength take ms, SeekReader takes an int32_t Ms, and a seek made before start is parked in FPendingSeek as an int32_t ms value. FileFrames and PlayFrames are exposed as frames, but only for reading.

I'll add a third reader, a TMMCodecFile, as a catch-all. It is tried only after the wave test fails, so MPEG and wave files keep exactly the path they have now. Putting the codec reader first would be simpler to write, but it would quietly move files the native readers handle today onto a different decoder. ftCodec is appended after ftMpeg so the existing enum values don't move. That also lets the describe tool index a name table by the type. The codec reader is owned like the wave reader, created in the constructor and never null, and it feeds the ADPCM stage through LinkADPCMInput. It produces PCM, so the ADPCM stage is disabled for it. FileType, GetFileName, Empty, SourceFormat and ReleaseReaders all need a codec branch. ReleaseReaders empties the codec reader by giving it an empty name.

For a file that no reader takes, the error callers see should stay kNotAValidAudiofile, because existing callers and messages depend on that text. Swapping in the codec reader's exception message would change it. Instead I keep the reader's message in FRefusalReason and expose it read-only. It is cleared before each load attempt so a stale reason doesn't follow a later file.

Cue tracks are why frame-accurate positioning is needed. Going through milliseconds loses samples whenever the sample rate isn't a multiple of 1000 frames per second. So I'm adding PositionFrames, SetPositionFrames and SetPlayFrames, all counted in the file's sample rate. SeekReader takes a frame, and FPendingSeek becomes an int64_t frame, so a seek parked while stopped is replayed at the same sample. The ms setters probably then convert once and go through the same frame path, which still needs a look in the implementation. A play length past the file end should still mean "the whole file", as the ms version documents.

Outside this header, LoadCodec fills FFileRate and FFileFrames from the codec info. IsValidAudioFileEx and the info helpers fall back to the codec stream. The render tool resolves cue item names to the audio path plus a frame range. It also makes --start and --length count from the track's first sample: it clamps the length to the track's play frames and seeks in frames. The describe output prints "codec" plus the codec name.

Tests should pin down several things. A file that is neither MPEG nor wave but is decodable loads as ftCodec with the right FileFrames and sample rate. A garbage file still throws with kNotAValidAudiofile, with a non-empty RefusalReason and an empty component. A SetPositionFrames made before start is honoured to the exact sample when playback starts. SetPlayFrames ends output at exactly that frame. A cue track renders exactly its stretch, including --start and --length inside it. MPEG and wave files still report their old types.